When another client expunges a message while our check holds the mailbox, the server reports that message as gone, for example with dovecot's "-ERR Message 10 expunged." or RFC 1939's "no such message". Today the check treats this like any refusal. It logs that the message "stays in the mailbox, though handled" or that it "stays in the mailbox", and a close that left only such messages ends the whole check as failed. That is wrong: nothing remains to delete, and the next check will not see the message again. Such messages should be named as no longer in the mailbox, and they should not fail the check.

Today `closeMailbox` sets `m_failed` whenever `m_mailbox->close` returns false. It merges the close error's `kept` into `m_notDeleted` and `mayBeGone` into `m_mayBeGone`. After naming them, it fails again if `m_notDeleted` is non-empty. `nameKept` groups messages by a pair of "may be gone" and the reason. It prints "message(s) … stays/stay/may stay in the mailbox, though handled: why". In `handleMessage`, an Unreadable fetch always prints "message #N stays in the mailbox: …" and puts the number in `m_saidToStay`. None of these paths can tell a real refusal apart from a server saying the message has already been expunged.

The mailbox layer is gaining that distinction. `MailboxError` gets a `gone` set. The POP3 side fills it when a DELE or RETR refusal says "expunged" or "no such message". A gone deletion still goes into `kept` with the server's words, and the close failure is Unreadable with the text "N removed messages were gone already" when nothing else stays. The IMAP side probably reports `[EXPUNGEISSUED]` through the same field; the new session test expects that text, but I still need to check how it gets there. My job here is to consume the field in the loop.

For the close, I keep the gone messages in `kept` rather than dropping them in the mailbox layer. That way the loop can still name each one with the server's reason. I record `error.gone` into a new `m_gone` set next to `m_mayBeGone`. The blanket failure on a failed close stays for every case except an Unreadable failure that carries kept messages. That case is exactly the one where every leftover is named individually. For it, the final decision moves to a loop over `m_notDeleted`, which fails the check only for a number not in `m_gone`. A close that left real stayers still fails, through that loop. A lost connection or a refused command still fails as before, because those are not Unreadable-with-kept.

In `nameKept`, a bool no longer covers three outcomes, so the grouping key becomes a small enum: stays, may stay, gone. Gone takes precedence over may-be-gone, since the server's own words are firmer than a guess. The wording for gone is "is no longer" or "are no longer" in the mailbox. It drops ", though handled", because "handled, yet gone" would mislead. The singular and plural forms of "stays/stay" stay as they are, and "may stay" has no number.

For fetches, an Unreadable error whose `gone` contains this number is printed as "message #N is no longer in the mailbox: …". It is not put into `m_saidToStay`, because we never said it stays. That set is probably consulted elsewhere to avoid naming a message twice or to count stayers, and a gone message must not count. The member declaration for `m_gone` goes in the header beside the other sets.

Edge cases need care. A close may mix gone and real stayers: the check must fail, and the two kinds must be logged on separate lines under their own wording. A message may be in both `m_gone` and `m_mayBeGone`, and gone must win. `m_gone` only ever grows from close errors, so I need to confirm nothing clears `m_notDeleted` between reopens in a way that leaves stale entries. Tests should pin three things. A close whose only leftovers are gone does not mark the check failed and logs "is no longer in the mailbox" without "though handled". A mixed close still fails. A fetch refused as gone is logged as no longer there and the loop moves on to the next message.